Alerts that name a file or folder do a poor job with long names. A name made of hyphenated parts, such as "Holiday-photos-" repeated, gets cut in the middle even though the line could simply wrap at its hyphens. And when the text under the question gives a long path to where something is kept, that path is shortened with an ellipsis, so the user can no longer find it. Names should be shortened only when there is truly nowhere to break the line. The informative text should always appear exactly as written.

Right now `withWordsThatFit` walks the text one character at a time and treats only whitespace as a place where a line may break. Each run between spaces is measured with the given font metrics. If it is wider than the line width, it is replaced by `elidedText(..., Qt::ElideMiddle, width)`. `makeMessageBox` applies this to both the message text, measured in a bold font, and the informative text, measured in the box's own font. That causes two wrong results. A hyphenated name like "Holiday-photos-Holiday-photos-…" has no spaces, so it counts as one huge word and gets elided. Yet the label would wrap it at the hyphens without any help. And a path in the informative text, such as "/tmp/WWW….plist.", gets elided too, which ruins the one thing that sentence exists to say.

For the first problem, the fix is to find break points the way a line actually breaks. Adding more characters to the whitespace test, say '-' and '/', is the obvious small patch, but it would only be a guess at the real rules. `QTextBoundaryFinder` with the `Line` type gives the Unicode line-break opportunities. These are probably the same ones the label's layout uses, so what I elide matches what would really overflow. Each boundary ends a run that includes its trailing spaces. I trim the trailing whitespace before measuring, because a line is allowed to overhang its spaces. If the trimmed part is too wide, I elide that part and put the spaces back after it. Otherwise I copy the run unchanged. Since every boundary's run is appended, the output is the input with only the overlong pieces replaced. In particular, a hyphenated name comes back identical to the original.

For the second problem, I stop passing the informative text through the fitting function at all and set it exactly as given. A path has to stay findable. Its line may end up wider, but a bad line is better than a wrong path. The message text keeps the name-style shortening and stays measured in bold, because some styles draw it that way. I'll rewrite the comments in both places to say this: breaks happen wherever the text allows, and the informative text is left whole on purpose.

Edge cases to consider. Empty text gives no runs and returns an empty string. A name of all "W" with no break point becomes a single run and is still shortened in the middle. The curly quotes around the name may or may not form their own boundaries, but either way the surrounding words "Remove “" and "” from Kestrova?" stay intact, because only the too-wide run is elided. A run that ends in several spaces keeps all of them.

The test needs to cover both names in one loop. It should find the message label by matching `box.text()`. Then it walks the same line boundaries over that text and checks that every trimmed run fits inside the label's `contentsRect().width()`. That checks the same thing the fitting function promises.

The test should also pin down these points. "W…W" appears only for the wide name. The text equals the original message exactly only for the hyphenated name. The prefix and suffix around the name survive. `informativeText()` equals what the alert supplied, even though it holds the long /tmp path.